The chart views share session-wide state in an ad hoc way. The multi-stock grid's subscription counts come from a host callback, and the history slot is a global that tests have to clear and unhook by hand in TearDown. We want one piece of state per frame that every view and split pane reads, instead of each reaching into the host or a global. The view test fixture should supply that state itself, so grid tests no longer wire subscriptions through the recording host.

Today CPlimoKlineShowView passes host->MultiStockSubscriptions() into CKlineViewBase, which stores it as m_multiStockSubs. DrawMultiStock then checks it for null before every Add or Remove. ShowStock clears a global HistorySlot(), and the chart tests have to reset that slot, including its send hook, after each test. New split panes and rebuilt panes pick up the subscriptions again through the host. So the shared state has two sources, the host and a global, and the null case means "the grid subscribes nothing".

I am gathering both into a CChartShared. It is passed by reference to CPlimoKlineShowView and by pointer to CKlineViewBase. When no pointer is given, the base class creates and owns its own, so Shared() never returns null and DrawMultiStock can drop its null checks. SplitFrame and RebuildActivePane hand on Shared(), so every pane in a frame counts in the same subscriptions and clears the same history. I chose this over keeping the host accessor because panes already pass themselves to one another. Routing state through the host would leave the history global untouched.

In this fixture, RecordingHost loses its multiStock field and its override. The fixture now owns a CountingLink and a CChartShared built on that link. Both are declared after the host and before the views, because the views read the shared state until they are destroyed. The CountingLink struct moves here from the side-panel tests, so the grid test can use gridLink directly. That test should still check that nine stocks from the list are subscribed and have their klines requested through this link.